Today, whatever the user is typing into the diary entry editor is lost whenever the program ends without an explicit save. That includes a termination signal, the desktop session logging out, and the event loop quitting for any other reason. The entry being written should survive each of these endings and come back the next time its book is opened.

In runProgram I build the Application, connect showRequested and finished, and call start(). Nothing listens for the ways the program can be ended from outside. A termination signal just kills the process. A logout's commitDataRequest goes unanswered. aboutToQuit does nothing for the editor. Application now holds an entry draft, made in start() next to the main window, and it exposes endOnRequest and keepDraft. My part here is to wire the outside endings to those two.

I construct the termination-signal handler before Application. That way a request arriving during startup is queued until the windows exist, instead of being acted on too early. The signal goes to endOnRequest, so it ends the same way closing the main window does. commitDataRequest only needs keepDraft; the session manager argument is ignored in a lambda. I also hook aboutToQuit to keepDraft as a catch-all. Writing twice on top of a finish() should be harmless, but I still need to check that keepNow tolerates being called after finish(). A test should send a termination signal mid-edit and check that the draft is written and restored.